The SOC parser gathers every line of a section's eigenvector block as tokens in a list before building the matrix. Large outputs make that list big for no reason. The matrix should be built while the block is read. Which error is reported must not change: a wrongly shaped line anywhere in a section still wins over a bad number earlier in it, and among bad numbers the first one is reported, with the same message as today.

Today `scan_soc_section` tokenizes the block up to its first empty line and returns a `std::vector<SOCMatrixToken>`. Only after that does `assemble_soc_matrix` read the numbers with `read_u32`, `read_f32`, `read_u8` and `read_i8`. Those calls fail at once through `binding::fail`. Because the whole block is scanned before any number is read, a shape failure from `tokenize_soc_line` always comes first. That precedence is a side effect of the intermediate vector. If I just assemble inline with the throwing readers, a bad number early in the block would start winning over a bad shape later in it.

So I'm replacing the vector with an assembler that `scan_soc_section` feeds token by token. The readers need non-failing forms, `parse_*` returning `Parsed` with a `NumberError`. The assembler keeps only the first failure and the `source_location` of the check that found it. Once it holds a failure, it ignores later tokens, and the scan goes on so shape errors can still surface. `finish()` then raises the held failure or returns the matrix.

Behaviour to keep: a state reads its number before its energy. An element's fields are checked in the order weight, real, imag, root, spin, ms. An element before the first state is still dropped. The repeated-heading skip is unchanged. I need to update `parse_tddft` to build an assembler per section and call `finish()`. I should also check where it calls `finish()`, so a bad number in an earlier section is still reported when it was before.

Tests should pin these down:
- a bad number followed by a malformed line reports the shape error;
- two bad numbers report the first;
- the error kinds and messages match the old readers;
- well-formed sections give identical matrices.